The polygon information monitor lists each vertex with its coordinates, interior angle, side length, side slope and flange figures, but it never shows a side's name, the joint mark that pairs it with another piece. The mark is invisible there even when the side has no flange at all. Anyone checking which sides will be joined has to open the flange dialog side by side. The monitor should show each side's name in its own column, decoded from its stored Shift-JIS bytes. It should be blank when there is none, and fit and highlight like the other columns.

Right now the monitor's grid has five columns: 座標, 内角, 辺の長さ, 辺の傾き and 糊代. Each row stands for a vertex and the side that leaves it, so row i carries Flanges[i]. The flange cell prints the width and the two angles, for example "0:0:0" for a bare side. The flange's Name is read nowhere in the dialog, so a mark on a side is lost from view. That matters for a side with width 0 that still carries a joint mark, which the editor tests treat as a real state: the flange dialog offers the mark, and setting width 0 removes the flange but keeps the mark.

I could append the name to the 糊代 text, but that would change a format other tests and users already read. It would also make a bare side's cell ambiguous. A separate sixth column headed 名称 keeps the figures as they are and lets the name stand alone, whatever the width. The name comes from Flanges[row].Name, decoded the same way the rest of the program turns stored Shift-JIS names into QString. I still need to check which helper that is, rather than using a plain Latin-1 or UTF-8 conversion, which would garble the mark. An empty name gives an empty QString, not a placeholder, so sides without a mark stay blank.

The column also has to fit with the others. The default widths come from TPolygonInfoDlg::LongestColumnTexts, which lists the longest sample texts, two of them for column 0, and is mapped to columns by index. So it needs an entry for the name column, probably a sample as wide as the longest name the program allows. The header text must fit too. With 300 vertices and the vertical scroll bar showing, the right edge of the last section must still lie inside the viewport. That was checked for column 4 and now has to hold for column 5, so whatever sums the widths for the dialog's default size must count the new column.

The selection frames that paint the chosen rows in magenta and green are drawn per cell. I need to make sure the delegate or paint code covers every column, not a hard-coded five, or the name cell of a selected row would be left unframed. Any place that fixes the column count, such as the model's columnCount, the header labels or loops over columns, needs the same look.

The tests should pin down each of these. In the triangle case I give side 0 the flange "A" and side 1 a bare side with a Shift-JIS mark. The grid must then report six columns with the six headers in order. It shows "A" in row 0, the decoded character in row 1, and nothing in row 2, while row 1's flange cell still reads "0:0:0". The width test extends its index mapping to include column 5 and loops over six headers. The scroll check moves to the last section. The selection-frame check runs over six columns.

The editor flange test that reads monitor cell (1, 5) for a bare side's mark depends on this column. It checks the mark before the dialog opens and again after width 0 takes the flange away. So the column must be refreshed on every Update, not only when a flange is present.